Our path normalization disagrees with how the platform resolves full paths whenever parts end in dots or blanks. A middle part such as "a." should name the folder "a", so "a.\b" should come out as "a\b", but today it keeps the dot. When the last part is only dots and blanks, as in "b\ ", the result should keep the separator ("b\"). Today the part and its separator disappear, and the part before it gets trimmed too. Paths we build or compare must resolve to what the system would open.

Right now Normalize splits everything after the root on backslashes. It drops empty parts and ".", and lets ".." pop one part but never go above the root. Dots and blanks are only handled afterwards, in a loop over the collected parts. When the input has no trailing backslash, that loop strips trailing dots and blanks from the last part. If the part ends up empty, the loop pops it and repeats on the part before it. So "a.\ " collapses all the way to "a", and no middle part is ever touched, so "a.\b" keeps its dot. Both results differ from the rules I need to follow.

I am moving the trimming into the split loop, so each part is handled once it is known whether it is the last one. A part followed by a separator loses exactly one trailing dot, and blanks are not touched there. The last part loses every trailing dot and blank. If nothing is left, I set trailing so the output keeps the separator, and I stop trimming earlier parts. ".." itself is exempt from trimming. The ".." and "." checks run after the trim, so a middle "..." becomes ".." and goes up, and a middle ".." reaching that point behaves as before. trailing stops being const, and rest no longer needs to be mutable. The header comment needs to say the new rules.

Tests should cover these cases:
- "a.\b" gives "a\b".
- "a..\b" gives "a.\b".
- "b\ " gives "b\".
- "a.\ " gives "a\".
- "x\...\y" goes up out of "x".
- "..." at the root level stays at the root.
- "a\b. ." gives "a\b".
- A trailing backslash survives, and a last ".." still pops.

Callers that compared against the old collapsed forms probably need a look.